Every CPU fault, including the common protected-mode ones that are delivered to the guest, builds a message string that is only needed when a real-mode exception has no handler. That wastes an allocation on a hot path. Build the text only when the emulator actually stops, with identical wording.

At the start of Cpu::HandleFault, right after resetting eip and calling RefreshAfterMachineCall, the code builds a std::string called message from fault.what(), falling back to "Unknown exception" when that is empty. The only consumer I can find is the real-mode branch where the vector's IVT entry has both offset and segment equal to zero, which sets stopText, sets halted and reports the status. In protected mode (cr0 & 1) the fault is counted and dispatched, and the string is thrown away. Fault-heavy guests, for example ones that page-fault a lot, pay for a heap allocation and copy on each fault for nothing.

I will drop the early variable and build the text inline where stopText is assigned. The prefix has to be wrapped in std::string, because otherwise the ternary yields a const char* and adding two pointers does not compile. A lazy lambda or caching would be more machinery than one use needs. The stop text must stay exactly "Real-mode exception: " plus what(), or "Unknown exception" when what() is empty. A test should pin down both cases for a real-mode fault whose IVT entry is zero.